The offline provider's screen analysis never looks at the screenshot. Every reply says the screen's text cannot be read because the server has no text recognition. Offline screen analysis should read the text on the screenshot, quote it with indentation kept (code matters), and pick the role line that relates to what is on screen. When nothing can be read, or the image is broken, the reply should say so and still finish normally.

Right now OfflineProvider::analyze_screen passes the request straight to screen_text, and from there to rules::screen_text. That function always emits a fixed "cannot be read yet: no OCR" line and quotes the role's line with kNone as the topic, so the screenshot bytes are ignored. I want to run ocr::screen_text on request.screenshot_jpeg with options_.ocr_language. OCR is blocking CPU work, so I run it through http::offload instead of on the coroutine's executor. I move the jpeg into the lambda because the screenshot is not needed afterwards. After the await I check the stop token and return Ended::stopped before streaming anything.

The OCR result is a Result<std::string>, and I pass it whole to screen_text and on to the rules. That way an error message, such as a truncated or corrupt image, becomes "No text could be read on the screen: …". It does not fail the stream. The rules header and implementation change signature to match, and the read text becomes the topic for picking the role line. The tests should use real fixtures: a code screenshot quoted with its indentation, a blank image, and a JPEG cut in half but with an end marker still present, so the route accepts it. Each should return 200, start with the notice, and end normally.